The second test window leans on bare numbers: button slots 0, 1 and 2, text box 13 for the headlight inclination, a screen-width test against 12000, and a measuring cycle sent as 4. None of them says what it means, and if the row table or the cycle states are reordered the window quietly breaks. Loading its values should also follow the new shared way of reading the settings file that the other forms now use. Behaviour must not change: same buttons and texts, inclination still cleared on every test, same cycle state announced.

Today frmMctc2 builds its rows, loads their values with CaricaValori, then clears ctl->txt[13] and blanks InclinazioneFaro in the settings file so the operator enters the inclination afresh. ImpostaCampi sizes the three buttons, using 1000 twips of height when s.ScreenW equals 12000 and ScaleY(1170) otherwise, and labels cmd[0], cmd[1] (disabled) and cmd[2]. cmd_Click dispatches on 0 and 2, and Conferma emits Notifica(ntfAvvioMisura, 4) before unloading.

The problem is that every one of these numbers encodes knowledge held elsewhere. Text box 13 is only right as long as the inclination row's IndiceCtl is 13; the row table already records that index, so I read it from DescMctc2[kRigaInclinazione].IndiceCtl instead. The 12000 is an 800-pixel-wide screen expressed in twips; I give it a named constant built from 800 and kTwipsPerPixel, which probably keeps the same value, and a comment saying that size keeps its designed button height. The button slots get the names buttonConfirm, buttonUnused and buttonClose, used both when labelling them and in cmd_Click, matching what the other forms are doing with their own button names. The 4 in Conferma is a StatoCiclo value that the holder applies, so I send int(cicloMisura) and say so in a comment. I still need to check that cicloMisura really is 4 and that the button names map to 0, 1 and 2, or behaviour shifts.

CaricaValori now takes a settings snapshot as a fourth argument across the project; the setup form passes IniSnapshot of the settings file, while the acceptance form passes an empty one because no acceptance file is current yet, and the result form passes an empty one because its rows name no key. This window reads real keys, so I pass IniSnapshot(s.FileIni). Taking the snapshot before the InclinazioneFaro write matters: the load sees the stored inclination and then the box and key are cleared, as before.

Edge cases: the loop over kRigaAltezza..kRigaSimmetrico still resizes labels by row index, which is correct as the label array follows rows. Notifica may destroy the window, which is why the QPointer guard stays around Scarica. The default branch of cmd_Click still catches the disabled button.

A test should pin down that after Form_Load the inclination box is empty and the InclinazioneFaro key is blank, that Conferma emits ntfAvvioMisura carrying the same integer as before, that the three buttons carry texts 113, 114 and 7 with the middle one disabled, and that an 800-pixel-wide screen gets 1000-twip buttons while other widths get ScaleY(1170).